The names of the runtime's box files, such as the control and runtime config files, the lock and auth files, are spelled out separately in several places. They should be defined once and shared, so the fuzz harness always clears exactly the files the compiler reads.

Today `PrepareBox` in the fuzz harness removes the control and runtime config files by joining `kRuntimeDir` with the literal names "CTLKRN.CFG" and "ABLKRN.CFG". The compiler keeps its own private constants for those names and for the site, page, lock and no-runtime suffixes. The auth code has its own file name and its own `AuthFilePath`. If one copy is renamed, the harness could leave a stale config behind and fuzz against state it meant to reset. I am moving these names into a shared `common/boxfiles.h`, which provides `ControlFilePath`, `RuntimeConfigPath`, `AccessFilePath` and the per-site path builders.

In this file I only swap the two `unlink` calls to use `ControlFilePath()` and `RuntimeConfigPath()`, and add the include. `common/paths.h` stays, because `kSiteDir` and `kRuntimeDir` are still used to make the directories and write the site files. The compiler and auth code switch to the same helpers. Any other callers of the old `AuthFilePath` probably need a look. A test should check that the shared paths still resolve to the same files under the runtime directory as before, so existing boxes keep working.